The end-to-end sample test runs the sample game for 720 frames (12 s) and checks the rendered frames and the recorded audio. It never exercises saving and loading a whole game. Once the sample gets a save menu, the test should prove several things. The menu's save button writes a slot file ("morning.dat") somewhere below the save folder. Loading that slot brings back the same screen, now with the menu's two buttons drawn on top. The looping music restarts and fades in again after the load. This matters because save/load is the riskiest path a player relies on.

Today runSampleAndCompare runs the sample and reads bg.png, chara.png and flower.png. It compares the memory frame (frame 450) against a sepia composition and compares last.png against compose(background, character). It then checks played.wav: rate 44100, about 12 seconds long, loud music between 3 and 7 s, and the 1568 Hz chime only after the click in frame 420. Nothing here touches the save path, so a regression in writing or restoring a game would pass unnoticed.

The sample is getting a save menu. It saves the game in frame 780 and loads it again in frames 840 and 900, so the run gets longer. I'm updating the header comment and the length check to 960 frames, or 16.0 s within the existing 0.05 tolerance. The earlier checks at 90, 420 and 450 keep their frames and stay as they are.

For the last frame, I expect the menu's buttons as well as the background and character. I read save.png and load.png alongside the other pictures. Layers draw in name order, so "menu.load" and "menu.save" sort after the flowers and draw last. I compose the expected frame as background plus character, then draw the load button at (566, 12) and the save button at (500, 12), in that order. The existing expectSameFrame with its per-channel tolerance then covers it. I could have added a separate frame capture for the menu, but extending the last-frame check keeps the test to the pictures the run already writes.

To prove the save actually happened, I don't want to depend on exactly where the game's save folder sits under the temp folder. I walk the temp folder recursively and look for a file named "morning.dat". Matching by filename anywhere is a little loose, but the temp folder is fresh, so a match can only come from this run. The comment states that the file lands below the save folder.

Audio is where the load shows up most clearly. If the load restores the game, the looping music should start over and fade in again. Around frame 840 (14 s), the level should therefore drop compared with steady playback. I compare the RMS of 14.05 to 14.2 s against half the RMS of 12.5 to 13.8 s. The window starts a little after 14 s to avoid the exact frame boundary, and it is short enough to sit inside the fade. The reference window ends before the load so it measures full-level music. A ratio avoids hard-coding absolute levels, which can differ between the software and hardware renderers' runs. I still need to make sure the reference window doesn't overlap the save in frame 780 in a way that dips the music; probably a save doesn't touch playback.

Elsewhere, the harness tests are moving their save counters from veltane.saveData to a recording save-data object. That is what lets real files be written here, instead of only requests being counted. This test only needs the actual file on disk, the rendered frame and the audio evidence.